The pedal simulator has no way to make a single exchange with the unit go wrong from the command line. Someone running a program under it, say a kestctl command in a script, can pull the unit out or plug it in, but cannot make one send fail, one reply read fail, or a reply come back short, for the wrong index or for another command. That means the error paths get no end-to-end exercise. The simulator should accept any number of such faults, each of a given kind, after a given count of exchanges of that kind, counted from the start. Unknown kinds or bad counts should be rejected with a usage message.

Today main builds a plain kestsim::PedalUnit. It sets KEST_SIM_STATE and KEST_SIM_TRACE from --state and --trace, and then calls configureFromEnvironment. The options cover the state file, the trace file, starting unplugged, denying the open, and suppressing udev, and nothing else. The unit model can probably already be built around a kestsim::FaultPlan, declared in faultplan.h. That plan has the controls I need: failNextSends, failNextReplies, shortenNextReply, misdirectNextReply and crossNextReply, each taking an "after" count. What is missing is a way to reach the plan from the command line.

I'll add a repeatable --fault KIND@AFTER option. parse pulls its argument when i + 1 < argc, and a helper, parseFault, checks it. The kind must be one of send, reply, short, misdirect or cross. If an '@' is present, the text after it is read with strtol and must be a whole non-negative number no larger than 100000, with nothing left over and not empty. Without an '@', AFTER is 0. A bad fault gets its own message, "bad fault", followed by the usage text, and exit status 2, like the other option errors. A bare --fault as the last word falls through to the unknown-option branch, which is acceptable.

I keep the parsed faults in Options as kind/after pairs rather than arming a plan inside parse. That keeps parse free of the model. It also lets main create the FaultPlan on the stack before the unit and pass its address to the PedalUnit constructor, so the plan outlives the model. armFaults then maps each kind onto a single plan call. Send and reply arm exactly one failure, short cuts the reply to 5 bytes, and misdirect and cross take only the count. An alternative would be an environment variable next to KEST_SIM_STATE, read inside configureFromEnvironment. But a flag is easier to discover and to document in kUsage, and each fault names a single exchange anyway. The help text has to say all of this: the five kinds, what each does, and that counting starts from the start. The synopsis at the top of the file needs the new option too.

There are edge cases to watch. With several faults of the same kind, each arms its own call. Whether the plan queues them or lets the last one win depends on how FaultPlan counts, and I should check that before promising anything in the help. Counting "from the start" means the exchanges the program makes while it probes the unit at attach also count. Users scripting faults against a particular command have to allow for that. AFTER counts only exchanges of the same kind, since each plan control keeps its own count. I'm assuming that from the control names, and it needs confirming in the plan. The strtol check rejects a leading sign for negatives via n < 0, but a "+3" would pass. That is harmless.

Nothing else in this file has to change. Signal forwarding, udev events and the exit status all stay as they are. The include of utility is for std::pair.

Tests should cover a few things. Each kind parses and arms the matching control with the right count. A missing '@' means 0. Unknown kinds, empty counts, trailing junk, negative counts and counts above the limit exit with status 2 and the usage text. End to end, running a client command with, for example, --fault reply@0 should make the first reply read fail, and the client should report its failed exit code. Running with short, misdirect and cross should likewise show the client detecting the bad reply rather than accepting it.